On the map canvas, an object drawn with its sprite can only be picked by clicking its small name label, or its frame when picking by frame is on. Clicking the sprite you can see does nothing. While sprites are shown, a press on any pixel of an object's drawn sprite should select that object, the same way a label click does.

Right now CanvasObjects::press calls selectObject with the map, the view, the entie set, the pickup-by-frame flag, the font and loadSelected, and no sprites. selectObject tests either the label box (name width from the font, plus a fixed margin) or the object's rectangle, so the sprite body isn't a target. The cause is that the canvas never tells the picker which sprites are on screen. I'll hold a flag in the header, m_spritesDrawn, defaulting to true, with a setter setSpritesDrawn for the owner. press then passes the sprite library, or null when sprites are hidden. selectObject already has objectSprite and objectPixels to work out the drawn area, so hit-testing uses exactly what the overlay draws. The overlay also gets the library so drawing and picking share one source.

The sprite test only applies when the label test misses. That way the existing tie-breaking still holds: the last fixed-size hit wins, otherwise the last sizable one. Tests should cover a hit inside the sprite, the last pixel (99, 99) of a 100-pixel area, and misses one pixel to the right and one below. They should also cover sprites hidden, an object without a sprite, a sprite index the set lacks, and a label hit still working while sprites are hidden.